When a report is printed, every picture encoded to JPEG is kept in memory until the PDF is written. Each encoded picture currently carries unused buffer space on top of its bytes, so a print with many pictures holds far more memory than it needs. Each one should hold only its own bytes and still decode to the same picture.

SkEncodeOpaqueJpeg writes the pixels, converted to RGB888, through a writer into a QByteArray named Jpeg, and returns an empty array if the write fails. As the writer appends, the buffer grows by doubling, so the returned array's capacity can be well above its size. A print keeps every encoded picture until its PDF is written, so that spare room adds up over all of them. The simplest fix is to call squeeze() on Jpeg after a successful write, just before returning it. That shrinks the buffer at the one place every picture passes through. Guessing a size up front would not be reliable, and trimming at each caller would repeat the work.

The test should encode a picture of some size, say 1200 by 900. It should check that the result is not empty, that capacity() equals size(), and that the bytes decode back as JPG to the same size. Images with alpha still come back empty, so an ARGB32 input should stay empty.